The import proposal misreads France's FDJ lottery exports. Their draw-number column is headed in French ("annee_numero_de_tirage"), the numbers are coded by year (2023066, then 2024001), the file runs newest first, and now and then a special draw numbered apart sits out of turn. Because of that one stray draw the column is not recognised as the draw number, and the file's order is not reliably reported as newest first. The proposal should find the draw-number field and the order in such files without the user fixing either by hand.

Today a field becomes the draw number only if its Trend is strictly increasing or strictly decreasing over every row with a value, and its median step is exactly 1. There are two passes: one wants a name that IsDrawNoName accepts, the other goes by behaviour alone. Year coding is not a problem for unitSteps, because the jump once a year is a single large step and the median stays at 1. The trouble is the special draw. In the FDJ sample it is numbered 2022901 among ordinary 2022 numbers, and that one break in order makes both increasing and decreasing false, so no field is picked. IsDrawNoName also knows only English and Russian words. Whether it matches "annee_numero_de_tirage" through "no" depends on how NameHasAny splits names, which I still need to check, so I am adding "numero", "numéro" and "tirage" to be sure.

My fix is to add looser flags to TFieldTrend, mostlyIncreasing and mostlyDecreasing. Each one holds when at least 97% of the steps go the same way, so a few stray draws in every three hundred are tolerated. Since up and down together can be at most steps, both flags can never be true at once. I use the looser flags only in the by-name pass. The behaviour-only pass keeps the strict test. An unnamed column that is merely mostly monotonic with unit steps could just as well be a week or some other counter, and only the header justifies trusting a column that has a few breaks. I also note that "numero_chance" will now pass the name test. That should be harmless, because a bonus number cycling through 1 to 10 is far from monotonic, but I want the test to confirm it.

ProposeNewestFirst also has to change. When there is a draw-number field it currently returns that field's strict decreasing flag. A field picked through the looser rule would then report oldest first, which is wrong. It has to use mostlyDecreasing instead, so the order agrees with whatever qualified the field in the first place.

A test should describe an FDJ-like file. It needs the French header, semicolons, four hundred year-coded draws running newest first, and one special draw out of turn. It should also carry the day name, two yyyymmdd dates, a sorted combination and winnings written with decimal commas. The proposal should come out as delimiter ';', draw number in field 1, numbers in fields 5 to 9, maximum 49, newest first. Importing the file should give the same draws as the reference file. The yyyymmdd date columns must not be taken for the draw number, and their median step is not 1, so they should not be.